When a user chooses to append a new run to an existing project whose data files already meet the size-based storage rule (auto-naming on, store by size in MB), sampling starts without any notice. The appended data then goes into the next project from its first set on, which is not what the user expects from "append". Before sampling starts, the user should be told that the data will go to the next project. They should be able to go ahead or cancel the start. Cancelling must append nothing.

Right now the check for whether any data file has reached the size limit exists only as the member CStorageSplitter::IsSizeLimitReached. It shifts StoreValue left by 20 to get the limit in bytes. It then checks the .dat file of each case slot, up to the smaller of g_nCaseCount and MAX_CASE_COUNT, and finally the project's own .dat file. A file size below zero counts as not reached. The splitter only uses this check once a run is under way. The start-of-sampling confirmation in the frame host can't ask the same question without building a splitter.

I'll move that body into a free function that takes the project state and the rule, and declare it in a new header. The member keeps its name and just forwards to it, so splitting behaves as before. Next to it goes a small predicate that answers "is this project full". It is true only when bAutoName is set, StoreType is STORE_BY_SIZE_MB, and the limit is reached. I'm not copying the loop into the UI code, because two copies of the size check would drift apart, and then the warning and the actual split could disagree.

In the host, ConfirmProjectForSampling keeps its existing check. When m_bAppendData is set and the project is full, it also shows a yes/no message box. Answering no clears m_bAppendData and refuses the start. Non-append runs, and rules that aren't size-based or don't auto-name, are not affected. Tests should cover these cases:
- a file exactly at the limit counts as reached;
- a missing file (negative size) does not;
- a case slot beyond MAX_CASE_COUNT is ignored;
- the predicate is false when auto-naming is off.